`--check-config` accepts configs that pass every schema check but still cannot upload anything, and reports them as fine. Examples: a policy with no datasets or none enabled; MTLS required but no client certificate configured; a certificate with no key; an endpoint URL that points at a loopback address or at a name reserved for examples and tests. Operators only find out when data never arrives. The check should warn about each such case in one line that names the file, the key and the value at fault. A config that can upload should get no warning. These are warnings, not errors.

Today `CheckConfigFile` collects problems from the host keys and from `PolicyFileAgent::ValidatePolicyFile` when a policy file is named. `CheckTlsFiles` adds warnings about TLS files, and there is also a warning for a `metrics_textfile` folder that does not exist. All of these look at whether each setting is well formed. None of them asks whether the pieces together let the install upload. So an empty `datasets`, datasets with `dataset_enable` false, or a `navp_url` on `localhost` all pass.

I will add one readiness check. It runs only when a policy is named and a warnings vector is given, because it needs both files and it never adds problems. A config that is valid but idle is not malformed, and the daemon may be meant to start anyway. Each finding becomes one warning in the existing "file: key: what" form. It names the host or policy key and quotes its value, for example `tls.client_key: "" (none)` followed by which endpoint needs it, or a URL key followed by which endpoint it serves. The check knows which endpoints each enabled dataset uses through `syncEPs`. That lets it warn about a missing client certificate only for endpoints that send one; NAVP probably sends none. It also warns about a missing key only when a certificate is set and KTA is in use.

Host checks need care. The host is lowercased and a trailing dot is dropped, so `api.Example.COM.` matches `example.com`. Reserved names must match on whole labels, so `notexample.com` gives no warning. `.invalid` and `.test` count as reserved. Userinfo and a bracketed IPv6 host with a port, as in `u@[::1]:8443`, must still parse down to `::1`. `localhost` and the whole 127 range count as loopback. The URL checked is the one actually in force: `default_endpoint_url` for KTA, `navp_url`, `navs_url`, or an override in `sync_endpoint_urls`.

The header comment on `CheckConfigFile` should list this new kind of warning. In the command-line test, the good policy has to gain `syncEPs` and `dataset_enable` so it still prints OK. The broken config in that test has no datasets in force, so it now prints a fourth line, a "warning: ... datasets: none in force". The new unit test writes one host.json and policy.json per case. It asserts that the expected text appears in the joined warnings, or that there are no warnings at all when none is expected. That pins down both the clean cases and the wording that names the key and value.